Today, start-up opens every configured library to be read and written, whatever its state. A library from a newer version of the program, or a file the user may not write to, still gets its older tab_file upgraded and its search texts rebuilt, so the program writes to a file it should leave alone. When the configured file is not a usable library, only a generic "database invalid" message appears, and nothing is logged about the reason. The wanted outcome has three parts. Such libraries open read-only, nothing is written to them, and the user is told why. An unusable file is logged with its path and the reason and is otherwise left untouched.

Right now RunStartup reads the database path from config.get(config::DataBaseName). If DataBaseOk() fails it goes straight to the settings dialog. Otherwise it calls store.open(path) with no notion of access mode. ExtractClassIcons then calls upgradeFileTable whenever storedIcons reports MissingColumn. rebuildSearchTexts is set whenever searchTextsComplete is false or unreadable. So a file that is newer than the program, or that may not be written, gets changed at start-up. An unusable file leaves no trace in the error log.

The config report probably already carries what the library check found, in plan.config.library, with an error that holds text and code. I will derive plan.access from it through libraryAccess. Anything other than LibraryAccess::ReadWrite counts as read-only. The store interface gets an Access argument, and StoreStartup maps it onto the library's ReadOnly or Program open mode. I could have skipped the writing steps and still opened the store normally. I prefer opening it read-only at the store level instead, so any write I miss fails with the new ReadOnly error rather than silently changing the file. On top of that I keep the two known writers quiet. ExtractClassIcons takes a readOnly flag, defaulting to false so existing callers are unaffected. On MissingColumn it returns without upgrading and without extracting. rebuildSearchTexts becomes false whenever the file is read-only.

For the unusable case I store libraryPath in the plan before the DataBaseOk check, so the settings dialog can name the file too. When a library report exists I write to the error log under "Main" with the path and the reason. That report may carry a code of zero, and for it I fall back to Err_FileAccess. When no library report exists, the old behaviour stays: no log entry and the generic message. ProgramStart needs updating as well. It should show unusableLibraryText in the settings dialog when a report exists, and show readOnlyLibraryNotice after the first window is up. Every other StartupStore implementation and every caller of open, including the fake and the Frm_Config test, needs the new argument.

Tests should check four things. First, a read-only plan calls "open read-only" on the fake store. Second, with a missing column in read-only mode there is no upgrade call and done.upgraded stays false. Third, rebuildSearchTexts stays false even when the texts are incomplete. Fourth, a read-write library keeps the old sequence. For an unusable file, a test should check that the log entry names the path and falls back to Err_FileAccess when the code is zero.